The help page's floor plan section says that shrinking removes whatever lies in the strip, and it says little else. Shrinking now moves the plan and deletes nothing, so the page is wrong and may scare users off a safe operation. Rewrite it to describe both Expand and Shrink Floorplan: where they are in the menus, the steps, what moves, how a shrink measures the plan, and when a change is refused.

The paragraph I am replacing covers only the arrow key, the guide line and ENTER, and it warns that shrinking deletes the strip. That no longer fits the command. Floor content past the guide line moves by a typed distance. Walls that cross the line change length, walls beyond it move whole, and the plan is centred and dimensioned again. I am naming the menu path (Walls & Base/Floorplan Base), saying that Cancel lets the user place the line again, and stating plainly that nothing is deleted.

Shrink needs its own paragraph because it depends on how the plan is measured. WriteExtents takes the extremes of the automatic dimension lines, or of the external walls when the display mode hides dimensions (modes 1, 3, 11 and 13). So the page tells users to run Other/Auto Dimensions first. I also spell out the conditions a user can hit: the cursor must be inside the plan with an external wall on all four sides, and the offered distance is the free space between the design rooms and the walls. If the nearest wall is closer than the distance, the line is moved back onto it. A shrink is refused if it would push a wall end past the line or leave a wall with no length, and any change that would stretch a sloped wall is refused too; in both cases nothing moves. The code's tests should pin these same promises. The extents tests already check reading back only a complete file and reporting why a write failed. Whether the refusal cases are covered by tests still needs a look.